The call advisor test checks a caller count of zero but never a negative one, and it never checks what the amount column actually says. A negative count should give the same single amount column as zero, and the test should pin that down.

Today withoutResultColumnsTheAmountsStillShow opens the dialog with 50 and 0 callers and calculates with 100, 20, 20. It then checks that m_listCallers has one column and 21 rows, that row 10 is selected, and that m_strPrize reads "+$20 (50%)". Nothing covers a count below zero, which the dialog can probably receive too. Such a count should mean "no result columns" just as zero does. The test also only counts columns and rows, so an amount column that is present but blank or wrongly formatted would still pass.

Rather than write a second, nearly identical test, I loop over 0 and -3 and run the same Open, Calculate and checks for each. I add one check: the last row, row 20, column 0, should read "$200.00", taken through the Cell helper. I still need to confirm that Open starts from a clean dialog on each pass, so the second run does not see state left by the first. The dialog's header and column-width settings are changing alongside this, so the text check also guards that the amount column still fills in.